The fast ISO instant reader carries its own private copy of the days-since-1970 date arithmetic, because the shared `daysFromCivil` helper is only declared out of line and so cannot inline on the hot path. Two copies of the same calendar math can drift apart. I want one shared definition that parsers on hot paths can use with no call overhead, and results that stay exactly the same.

Today `fastInstant` converts year, month and day into days by calling a file-local `civilDays`. That function is Howard Hinnant's days_from_civil, and it sits here only so the compiler can inline it. The header already declares `daysFromCivil` with the same contract: days since 1970-01-01 of a proleptic Gregorian date, with no validation. Because that declaration is a plain out-of-line function, every caller pays for a call, and that is probably why the copy was made. The fix is to move the body into the header as a constexpr function, which makes it implicitly inline. Then the local copy goes away and `fastInstant` calls `daysFromCivil` directly. Keeping the local copy and deleting the shared one would just move the duplication around.

The header function becomes constexpr with a body, so the out-of-line definition in its source file probably has to be deleted, or it will clash. I still need to check other callers. The arithmetic is unchanged, including the floor handling for negative years and the shift that puts March first. A test should pin a few known values: the 1970 epoch as zero, a leap day, and a date before 1970. It should also check that `parseIsoInstant` and `fastInstant` agree on those inputs.